Failure messages in the program show whatever text the operating system gives for an error code. On Windows and on POSIX systems this text is worded differently, is often English or in the system's own language, and says little to a German user. A full disk, a write-protected medium or a name that is too long is not even recognised as a distinct kind of failure. The wanted outcome is that every known kind of failure, these three included, is shown with its own German reason, the same on every platform. The system's own text should stay available, and it should still be shown for failures of no known kind.

Today `Ergebnis::Grund()` on Windows calls `FormatMessageW` on the stored code and returns that text. The POSIX side does the same with `strerror_r`. `Ergebnis::Ist(art)` can test a result against a `Fehlerart`, and `Fehlernummer` maps a kind to a code. Nothing maps a code back to its kind, so nothing can pick a fixed German sentence for it. The enum also lacks kinds for a full disk, a write-protected medium and an over-long name, and these are common reasons for a copy or rename to fail.

I rename the platform's current `Grund()` to `Systemtext()`, because it still has a use for unknown codes and as a fallback. Next to it I add `Art()`, which returns an optional `Fehlerart` by switching over the Windows codes. Several codes fold into one kind: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become NichtGefunden, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become Vorhanden, and the write, read, device and CRC faults become EinAusgabe. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` both become the new Voll. `ERROR_WRITE_PROTECT` becomes NurLesbar and `ERROR_FILENAME_EXCED_RANGE` becomes NameZuLang. Anything else gives nullopt. `Fehlernummer` gets the three new kinds. `Ist` needs a Voll case for both disk-full codes; otherwise its default comparison would miss `ERROR_HANDLE_DISK_FULL`.

The new `Grund()` does not belong in the platform layer. The German texts live with the message code, so `Grund()` moves there and builds on `Art()`. It looks up a kind's sentence in a new `Fehlergrund` table, converts it with `Utf8ZuAnsi`, and falls back to `Systemtext()` when no kind matches. The platform then knows only kinds and system text. The POSIX file needs the same `Art()`, `Systemtext()` and new `Fehlernummer` entries, with ENOSPC and EDQUOT both mapping to Voll. Every switch over `Fehlerart`, such as `Fehlernummer` on both sides, needs the new enumerators. Those switches have no default, so the compiler should point at any that are missed.

The tests should check several things. Every kind up to NameZuLang has a non-empty German reason that no other kind shares. `Ergebnis::Aus(art).Art()` gives back `art`, and its `Grund()` equals the converted reason. A success gives an empty reason. A table of raw system numbers, such as 112 and 39 for Voll on Windows or ENOSPC and EDQUOT on POSIX, should each read as its kind, with the system text still non-empty and different from the reason. An unmapped code, such as sharing violation on Windows or EAGAIN on POSIX, should have no kind and show its system text.